When no interpreter is configured, the proposed default preferences fill the processor row with the bare name "gs". That relies on a command search that may not find Ghostscript. The proposal should be the full interpreter path, so rendering works out of the box and the Preferences dialog shows exactly what will run.

Today ProposeDefaultPreferences writes a local constant, kDefaultProcessor, set to "gs", into kRowProcessor whenever that row trims to empty. It leaves the save directories, addresses and password alone. A bare program name means the renderer has to locate the executable itself, and the proposal says nothing useful to the user. I want one source for the proposed interpreter. The renderer header looks like the right owner: it probably exposes kProposedProcessor, which on this platform gives "/usr/bin/gs". I would drop the preferences-local copy rather than keep two values that can drift apart. Since the value is now an absolute path, it may end up in a command line through quoteArgument. Round-trip quoting tests exist for paths, spaces, embedded quotes and trailing backslashes.

The empty-row guard stays, so a user's own processor setting is still kept. The preference-rows test should pin the proposed value to "/usr/bin/gs". It should also check that the untouched rows keep their old contents and that the view parameters are still reset.